When `eject` fails from the command line, the error prints the card's path exactly as it is. If a mount path holds a newline, the terminal message breaks across lines and is misleading. The CLI should show such names quoted, the same way it shows them elsewhere.

Right now runEject passes only the card root to CCardEject::Eject. The message it gets back embeds that root unchanged, and it goes straight into PrintError after "eject: ". That is fine for the status bar or a message box in the GUI. On a terminal, though, a name holding a newline splits the error into lines that look like separate output. I don't want the card layer to learn terminal quoting rules. Instead, Eject takes an optional function that writes the name into the message. The default is nullptr, which keeps the current behaviour for the GUI callers. The CLI passes CShownName::Of, which probably quotes the name only when it needs to.

I still need to check how Eject builds each message path, so that every place the root appears goes through shown, both the success and the failure messages. A test should eject a missing or busy card whose root contains a newline and assert that the CLI error is quoted and fits on one line. A plain root should print unchanged, and a call with no function should produce the same text as before.